Reading a large drawing is slow in the handle index. The table doubles and re-places every stub again and again as objects arrive, and every new handle costs a table walk full of cache misses. A reader that knows roughly how many objects the file holds should be able to size the index once. Adding objects in rising handle order should not pay for a walk just to learn a handle is new.

Today `HandleIndex` only grows when `addLast` finds the table too full. It then doubles and places every indexed stub again, so a file with a million objects goes through many full rehashes. `find` always probes from the home slot. For a handle that is absent, it walks until it reaches an empty slot, touching slots and then far-off stubs in the deque. A reader adds handles mostly in rising order, so almost every lookup is for a missing handle and pays that walk for nothing. The database side also looks up twice per added object.

I'll split the body of `grow` into a `rehash(bits)` that `reserve` can share. `reserve` picks the smallest power of two that is not `tooFull` for the count. It starts from the current bits and never goes below the initial size. It only rehashes when that is more bits or the table is still empty, so it never shrinks. Since only the allocation can throw, the index stays as it was on failure.

I'll track `highest_` in `addLast` so that `find` can reject any handle above it at once. Stragglers below it still take the normal walk.

A test should reserve a count and then add mostly rising handles with some lower ones. It should check that capacity never changes and that a smaller later reserve keeps it. It should also probe missing handles just above and well beyond the highest, comparing against a map.